When a library is opened and its derived tables are built, a stop request does not reach a build that is already running. The import can be told to stop, or another open can take the library over, but a long derived-table build keeps going to its end anyway, and what it made may still be kept. The build is part of the import, so a stop should end the statement under way, end the open with the usual import-stopped error, and leave no cache entry written. A build with no stop asked must still finish and write its entry.

Right now `LibraryCache::derive` walks the registered derived tables. For each table whose build is set and whose recorded version differs, it opens a savepoint, drops the old table and calls `t.build(db)`. Nothing in that loop reads the import's stop flag or the given-way flag. A build made of one long SQL statement is therefore out of reach of a stop until it returns. Worse, if a statement is cut short, the build may treat the interrupt as an ordinary end of rows and carry on, so `derive` would record the version and keep a half-made table.

I plan to take a snapshot of `importStops()` once per derive. While each build runs, a scoped guard installs an SQLite progress handler every 1000 instructions, and only when a stop or given-way flag is actually present. The handler returns nonzero once either flag is set, which makes the running statement fail with SQLITE_INTERRUPT. The guard's destructor clears the handler, so statements after the build are not affected. I prefer this to asking each build to poll the flag itself, because builds are registered callbacks that run arbitrary SQL, and only the engine can end a statement in the middle. I also call `checkImportStop` in three places. The first is before each table that is to be built, so no new build starts. The second is right after the build returns, so a build that swallowed the interrupt does not get its version recorded. The third is in the failure path after the rollback and drop, so an interrupted build ends the import instead of just skipping that table.

The test registers a slow derived table whose build sets the stop flag itself, then runs a long recursive CTE. It should check that `open()` throws `ImportStopped`, that the build saw SQLITE_INTERRUPT, and that no entry file exists. A second open with no stop must build the table, reach version 1 and write the entry. Afterwards the test clears the stop flag and the registration so later tests are not affected.